A one-row, 1-bit image whose width is close to the largest a header can state, and whose palette lists white before black, does not load with the colours it shows. Loading such a PNG or BMP reorders the palette to put black first and then remaps every pixel, and that walk along the row has to reach the very last pixel. We need a regression test that loads such a file in both formats and checks the colours at both ends. It should also check that a pixel budget too small for the load refuses the file and leaves the previous image in place.

The other tests already cover the palette walks on a bitmap built in memory, a row 0x7FFFFFFF pixels wide. What is not covered is the path a real file takes. A 1-bit PNG or BMP with white at index 0 is loaded as cfMonoBW, so the loader probably has to swap the two entries and invert every index in the row. If that pass works in stretches bounded by int, it can stop short of the row's end or overflow. The failure would then show up as wrong colours near the last pixel, which is exactly where nobody looks.

I build the test so that nothing in it holds the whole row or the whole file. For the PNG, the row is about a quarter gigabyte of bytes, but almost all of them are zero. I deflate it a mebibyte at a time so the file ends up only a few hundred kilobytes. PngOfZeros already contains a hand-rolled deflate loop that feeds pieces and finishes on the last one. Rather than copy it, I move it into a small class, PieceDeflater, that owns the z_stream, calls deflateEnd in its destructor, and cannot be copied. PngOfZeros then simply adds its rows to it. The new writer adds the filter byte and then the row pieces, each produced by MonoRowPiece, which sets the bits for the first and last pixels when they fall inside the piece.

For the BMP, I write the header, the two-entry colour table and the first byte of the row. Then I seek to the byte that holds the last pixel, write it, and resize the file to its full length. This leaves a sparse file whose zeros cost nothing on disk. The palette is shared as kWhiteFirst so the two files describe the same picture. The BMP row is padded to a multiple of four bytes, while the PNG row is (width+7)/8 bytes. Only the bytes holding the first and last pixels need to be right in both.

The width is 0x7FFFFFFF minus 4094. The exact offset is a choice I make to stay close to the header limit, presumably within what the loaders accept. For this width the last pixel is the first bit of its own byte, so the test checks more than whole bytes. The assertions are as follows. Pixels 0 and last are black, and pixels 1 and last−1 are white, which guards against off-by-one errors at both edges. In the raw scanline, every whole byte from 1 up to last/8 is 0xFF, which shows that white became index 1 along the entire row, not just at the sampled points. Width and ColorFormat are asserted first, because the pixel checks mean nothing if the load went wrong.

The budget part runs inside its own scope for each file. With a budget of half a row, loading must throw plat::Exception. A bitmap that already holds a 5-pixel-wide image must keep width 5, so the refusal has to happen before anything is allocated or replaced. The successful load then uses a budget of four rows. The reason is that the PNG decoder keeps the rows it unfilters alongside the pixels, so one row's worth would be too small. I record that in a comment so nobody tightens the budget later.

Finally, the budget is reset to zero at the end so later tests are unaffected. The file needs <algorithm> for std::fill, std::min and std::count, and <fstream> for writing the sparse BMP. Whether the loaders really walk the row in int stretches, and whether they check the budget before allocating, still needs a look in their code. If either is wrong, this test is what shows it.